The data map in the access analysis has no legend. The picture it saves carries no title, and the save dialog always proposes "data-map.png". Someone looking at a saved map can't tell which rule each colour stands for, which configuration it came from, or whether it shows the Read or the Write table. The map should show each rule's colour with its row and mnemonic. A saved picture should carry a title naming the configuration and the table. A test should cover bit rules and the titled picture.

Today DataMapView's sizeHint covers only the margin and the grid lines. setRules takes the spans and the tool-tip descriptions, and savePicture writes just the widget. Nothing maps a colour to a rule, so I'll draw a legend under the grid. It has an entry for unused bytes, one for overlaps, and one per span giving the row and its mnemonic. AccessAnalysisPanel::refresh has to pass the names from the mnemonic column. The legend's height depends on how many rules there are, so setRules must refresh the minimum size and the geometry. A fixed extra height would cut off a long legend.

savePicture takes an optional title. The title is drawn above the map, the legend stays in, and the picked row's frame is left out. The widget's highlighted row must not be changed to do that. I'll keep names optional so other callers still compile. The test uses a coil rule at position 45, bit 3, with five points, and checks that the tool tip reads "bits 3–7: row 1: Coil Status, slave 4". It then sets the highlighted row and saves with a title. It expects the image to be the size hint plus 28 pixels tall, and the highlighted row to still be 1 afterwards.